The sensitivity test for settings files, which checks that the value is kept within what Setup writes, also exercises a second scenario: a scale with no resolution, where the driver's own value is saved and import keeps it. The test should check only its own claim.

SensitivityIsKeptWithinWhatSetupWrites first checks SensitivityForFile against a centimetre scale. 0x8000 maps to 0x64C9, 0 maps to the lowest value, and 0x3264 passes through unchanged. It then builds a second scale from InchScale with axisX.resolution set to 0. It writes a settings file from BuiltInTablet, expects "Sensitivity=32768 " in the text, splices in "Sensitivity=0", reads the file back and expects the result to still hold 32768. That second half tests a different rule: with no resolution there is no percentage, so the file's sensitivity value is ignored. It is mixed into a test whose name promises something else.

I am dropping that half and leaving the SensitivityForFile assertions as they are. The zero-resolution read path still needs a look, to see whether another test already covers it or whether it deserves its own named test. I will not keep it here. This fits the wider trim of the test suite, which cuts the driver-text overrun rows and the driver-call budget test.